NORVEX.INI can name a port's own direct TCP port (with an RFC 2217 switch), but the gateway does not open these yet: only the SSH port is listened on. Each listed port's TCP port should be opened when the server starts or reloads. An INI that gives a way in the telnet port should fail the start, and a port NORVEX.DAT lacks should be reported as a problem.

Today the session header says NORVEX.INI is read with NORVEX.DAT, and a malformed one fails the start as STR_SETTINGS_READ_FAILED. Once the server listens, apply_ways opens the ways the INI names, and in practice that is only the SSH port. Per-port tcp_port and rfc2217 values sit in ways->ini.ports, but nothing listens on them. I will collect them into direct GatewayWays, and only for ports that the port list actually has. A name that is not listed, or one too long for GatewayWay's port_name, becomes a problem in ways->problems rather than a failure, the same way a port that cannot be opened is. Failed listens also need their own message, because the current text always says "SSH port".

One clash is different: a way on the telnet port, which comes from NORVEX.DAT's options. That should stop the start, as a malformed INI does, so I will check the INI's TCP ports against options.telnet_port right after ini_read and treat the result as STR_SETTINGS_READ_FAILED. The problem text should start with the INI file name. The header comments need updating to say this. So does RELOAD_INI_MALFORMED, since reload probably runs the same check. Tests should pin down three things: a telnet-port clash fails the start, an unlisted port is reported but does not block the start, and a busy direct port gets its own message.